A Steam player who clicks the game folder's Overwrite today gets only "Cannot find file. May be path to CS is incorrect." That message sends them to fix the CS path. Steam builds take their favourites from Steam, though. When this desktop has Steam favourites, the failure should point them to the Overwrite under "Steam favourites".

At present bbOverwriteClick passes whatever overwriteFavourites returns straight to report. When the favourites file under the game location is missing, the player sees kOverwriteFailedMessage and nothing more. For a Steam player that advice misleads. They probably have no game folder set at all, and the right action is the Steam group's own Overwrite button. I keep overwriteFavourites unaware of Steam. The hint gets added in the window handler, which already knows, through steamFavouritesFile, whether a Steam account is chosen.

The hint should attach only when the outcome is not ok, its message equals kOverwriteFailedMessage exactly, and steamFavouritesFile() is not empty. Any other failure stays untouched. A player without Steam gets the old message. The hint text belongs beside kOverwriteFailedMessage as kSteamOverwriteHint, joined with one space. A SteamWindow test should add a server, click bbOverwrite with no game folder set, and expect exactly one dialog whose text is the two messages joined.